This EAN/UPC encoder source does not pass the project's clang-format check, so every run of the formatter rewrites it. The hand-aligned lookup tables of number sets lose their five-per-row layout and the 0-4 / 5-9 comments that make them easy to check against ISO/IEC 15420. Other parts, such as the add-on check value expression and the compact case labels in the length switch, are not in the house style either. The file should come out of the formatter unchanged and keep its readable tables, with no change to the encoded output.

The file has several constant tables: SET_A, SET_C (and SET_B between them), EAN13_LEFT_SETS, ADDON2_SETS and ADDON5_SETS. All but ADDON2_SETS are written five entries per row, each row followed by a comment naming the digits it covers. That layout is what lets a reader compare the tables against the standard digit by digit. The formatter would repack those initialisers by column width and break the grouping. Elsewhere, appendAddOn computes the EAN-5 check value with the plus operator at the start of a continuation line. EncodeEan13 puts several case labels and their statements on one line, for example "case 12: case 13: addOn = 0; break;". Neither of those matches the configured style.

I could reshape the tables into whatever the formatter produces. That would throw away the row comments, which are the useful part. I could also exclude the whole file from formatting, but then the rest of the file would drift. Instead I will wrap each multi-row table in a clang-format off/on pair and let the formatter handle everything else. I will put a separate pair around SET_A, SET_B and SET_C, around EAN13_LEFT_SETS, and around ADDON5_SETS. The one-line ADDON2_SETS already formats cleanly, so it stays outside the guards. Each off comment goes after the table's explanatory comment, so the formatter still handles those comments.

The code that is not tables I will simply reformat. The check value expression gets trailing operators, and the final "10" moves onto its own aligned line. That looks odd, but it is what the formatter wants, and the arithmetic is unchanged. The switch gets one case label per line, with the assignment and break indented beneath. The fall-through from 12 to 13, 14 to 15 and 17 to 18 behaves exactly as before. The default branch, which fills the pattern with 13 '0' characters and returns true, keeps its logic.

Nothing here should change behaviour, so existing tests of the encoder should pass as they are. The useful check is that running clang-format on the file leaves it byte-for-byte identical. I also want a test to confirm that EncodeEan13 still produces the same patterns for 12- and 13-digit inputs, both add-on lengths, and an unsupported length. This matters most for EAN-5 check values, since that is the expression whose layout changes.